Writing a word into a PLC dump should report a full command queue in the same wording as the other queue refusals. It should also go on relying on a check of whether the line was actually queued, so the operator is told correctly and nothing unqueued is journaled.

Today `writeDumpWord` records `ListComand.Count` before calling `SetWordPLC` and compares it afterwards to learn whether the line went in. That indirect check exists only because `SetWordPLC` returns nothing. Now the PLC setters (`SetWordPLC`, `SetBitPLC`, `ClrBitPLC`) return whether they appended, so I can test the call's result directly and drop the count snapshot. The refusal also has its own hand-written message. I want it to use the shared queue-full wording with "запись в дамп" as the subject, so every refusal reads alike. The refusal still returns false and still skips the success message and `AddListAction`.

A dump write is a single line, so it needs no all-or-none wrapping: one append either lands or it does not. The refusal check now runs before the station, address and value strings are built, which costs nothing. `SetWordPLC` also refuses a bad slot or address, and that refusal reaches the same queue-full message; the shared wording does not change that. A test should fill the list to the library limit, call `writeDumpWord`, and pin three things: it returns false, it prints exactly one refusal line, it journals no action. It should also show that a write with room queues one line and is journaled.